The comments in the StateSet interface have drifted from the code. The note on the answer bits still says they belong to insert alone, though insertOnPath answers with NEW and WIDENED too. One comment paragraph also has an overlong line. Both should be tidied so the header reads correctly.

StateSet declares an anonymous enum of answer bits: NEW, KEYED and WIDENED. Its comment says they are the bits of insert's answer. The comment on insertOnPath, though, says that method answers 0, or NEW, with WIDENED besides when the zone was widened. So the enum comment understates where these bits are used, and I want it to name both insert and insertOnPath. In the insertOnPath comment, the line ending "An entry is locked exactly while it" runs well past the width of its neighbours, probably because the widening clause was added there. I'll rewrap that paragraph to match the others, keeping the wording unchanged.

This is comment-only work. The enum values, the pure virtual signatures and the behaviour all stay as they are, so no other code has to change and there is nothing new for a test to pin down. A build still confirms the header compiles.